The keyboard sensor HAL sources don't follow the project's formatting style. Single-statement ifs sit on the same line as their condition, some lines run past the column limit, trailing namespace/extern comments use two spaces, and stray blank lines remain. Bring these files into line so automated format checks pass and diffs stay clean.

In this file the code works. What needs attention is only how it looks. Inside open_kbd_sensor, the debug log call runs past the line limit, and both early returns, on a null device and on a failed nothrow allocation, share a line with their condition. There is also a doubled blank line after the SensorPollContext.h include, and the closing brace of the extern "C" block has two spaces before its comment. The other sources have the same habits: one-line ifs and for loops, long static_assert and log calls, and two-space namespace closers. That suggests one formatter configuration should be applied across all of them, with no fixes by hand.

This is a pure reformat, so behaviour must not change. The -EINVAL returns, the return of 0, the ordering, and every log string stay exactly as they are. No new test is needed. The check is that the build still compiles and that the formatter, run over these files a second time, leaves them unchanged.